Several source files name their file-local constants with a leading lowercase "k" and CamelCase, for example kRate, kPi, kEffects, kSongs, kChunk and kInk. The rest of the codebase spells constants in uppercase with underscores, the way it spells type names such as BUS, VOICE and SYNTH_SOUND. The mix makes these files read as if they came from elsewhere, and it leaves contributors unsure which convention to follow. The constants should be renamed to the project's uppercase style in the sound synthesiser, its tests and the other affected files. Nothing the code computes or produces should change.

The sound synthesis file keeps two constants in an anonymous namespace: kRate, the 22050 Hz sample rate, and kPi. It also keeps two tables. kEffects holds the EFFECT_DEF entries and kSongs holds the SONG entries, and SynthesiseSounds walks both to build every SYNTH_SOUND. kRate is used almost everywhere. It converts seconds to sample counts in BUS, Render for VOICE and NOISE, Room and Mono. It limits partials and filter cutoffs to 0.45 of the rate. It is also passed to OggEncode in MakeSoundEntries. kPi appears in the equal-power pan, the attack shape, the phase step and wrap, and the state-variable filter's tan prewarp.

Nothing here is broken. The problem is naming. Types in this file are already all caps (BUS, VOICE, NOISE, EFFECT_DEF, SONG), and the note constants C5 through C7 are plain uppercase. Only these four names carry the "k" prefix. So the fix is a rename to RATE, PI, EFFECTS and SONGS, and it has to be complete. A partial rename would either fail to compile or leave the two styles side by side.

I choose uppercase because the file's existing identifiers already lean that way. Going the other direction, making everything follow the k style, would mean touching far more code across the project.

Since these names are all file-local, each file can be renamed on its own terms. The Ogg test helper MakeSine has its own kRate. The image generators have their own kPi, kInk, kCream, kBrass, kWood and kDarkWood. The pack code has kHeaderFill and kChunk, and it uses kPackCryptHeaderSize, kPackStored and kPackDeflated, which come from a header. Those header constants become PACK_CRYPT_HEADER_SIZE, PACK_STORED and PACK_DEFLATED, so the header and every place that includes it must move together. I still need to grep the whole tree for any remaining k-prefixed uses so the build stays whole.

I have to watch for collisions. PI is a common macro name in some platform or math headers. If one of them defines PI, the anonymous-namespace constexpr double would be mangled by the preprocessor. This is most likely in the image files, where PI is a float and the headers may differ. M_PI is already used in the test, so at least <cmath> there still needs a look for conflicts. RATE is also generic. It sits in an anonymous namespace, but a macro would ignore that, so I should check that no included header defines it.

The image file's float PI and the sound file's double PI stay separate translation-unit constants with the same values as before. The 22050 value, the 0.45 factor and the Ogg quality settings are all unchanged. The test's MakeSine still encodes at 22050.

For verification, behaviour should match bit for bit. The existing Ogg round-trip tests should still pass unmodified apart from the rename, and the synthesised sound entries should have the same names and frame counts as before. The cheapest useful check is a full build plus the current test suite.